The edit window cannot really be used from the keyboard or with a screen reader. On the session tab, Tab skips the Date On, Date Off and Elapsed Time boxes and the description, so they cannot be reached or read. No tab lets the keyboard reach the record navigator's buttons. The field labels do not name their fields for assistive technology. On the project tab, Exit Editing has no Alt+X, so pressing Alt+X types an "x" into the title box. The window should also be announced as a dialog. Every field and button should be reachable and properly named.

Today `TabStrip1_Click` builds a `TabControls` entry for each tab. Each entry lists the controls shown, the controls in the tab order, and the five label texts. On the session tab the tabbed list holds only `SessionProjectList` and the three buttons. `DateOn`, `DateOff`, `ETime` and `Description` are left out, and so are the `DataControl` navigator buttons on every tab. The labels `Text1`…`Text5` get new text on each tab switch but never a buddy, so nothing ties "Date On" to its box. The exit captions differ in one place: the project tab's entry is "Exit Editing" with no ampersand. As a result Alt+X on that tab falls through to the focused title box.

For the read-only boxes I'll use the project's read-only box widget in place of plain `QLineEdit`, as the session data form's `TimeBox` now does. I keep the explicit `setReadOnly(true)` calls here. What that widget adds for focus and reading probably still needs a check in its own header. The description needs two things. It gets keyboard-selectable interaction flags, so a caret shows where focus is. It also gets `setTabChangesFocus(true)`, so Tab leaves the box instead of being taken by it.

For the tab order I'll extend the existing tabbed list rather than add a second way of ordering focus. The order runs through the fields, then the four navigator buttons (`FirstButton`, `PreviousButton`, `NextButton`, `LastButton`), then the tab's own buttons. Small `navigator` and `join` lambdas keep the three table entries readable. On the session tab the fields go project list, Date On, Date Off, elapsed time, description. That matches reading order better than the shown-controls order. This depends on the navigator buttons now taking strong focus and having their Alt+Home/PageUp/PageDown/End shortcuts, which the navigator itself provides. Listing them in the tab order is only useful once they can hold focus.

For naming I'll add a buddy array next to the label texts and call `setBuddy` on each switch, because the labels are reused across tabs. Setting a buddy per label follows the visible caption. Giving each field a fixed accessible name would not, since the same label means "Client" on one tab and "Project" on another. The labels whose text is empty get `nullptr`, so an old buddy from the previous tab doesn't linger on a blank label. `Text4` never has one. The session tab's fifth label just reads "Off", which is too terse on its own, so `DateOff` also gets an explicit accessible name, "Date Off". `ETimeLbl` is fixed, so its buddy is set once in `BuildControls`. None of these labels carry an ampersand, so the buddies give names and not access keys.

Remaining pieces: the project tab's caption becomes "E&xit Editing" like the other two, with a comment on why. `ExposeAsDialog(*this)` in the constructor makes a screen reader announce the window as a dialog. The `QToolButton` include is needed because the navigator buttons now appear in the `std::vector<QWidget*>` lists.

A test should check several things. Tab order on each tab should follow the lists above, including the navigator buttons and, on the session tab, the four read-only fields. Each label's buddy should be the expected widget after switching tabs, and null where the label is blank. Tab inside the description should move focus on and leave the text unchanged. Alt+X on the project tab should close editing rather than add an "x" to the title box. `DateOff` should report "Date Off" as its accessible name.